The race state code reaches the HUD painter and the results-screen helpers through an indirection layer of replaceable hooks, RaceStateHooks. Results code goes through a similar layer for the objective counter and the stats pages. Tests swap these hooks for counters, which hides whether the real HUD is ever painted. The race states should call the real HUD and results-screen code directly, so the hook layers can be retired and tests exercise genuine behaviour.

Today the race states delegate four things through RaceStateHooks: paintFrozenRace paints the HUD through it; updateConfirmation resumes the results menu through it when the player backs out of a prompt raised from the results screen, and reads the chosen results menu item through it; and updateObjectivesPopup paints the icon number through it. These all have natural owners. The HUD belongs to RaceHud. Resuming the menu, the selected confirm item and the icon number belong to ResultsScreen. So I'll call those owners directly and drop the hook include. The chosen item becomes a read of ResultsScreen::resultsConfirm.

ResultsScreen needs a resumeResultsMenu. It sets subState to 8 if resultsConfirm is 8 and to 5 otherwise, then returns the page to rewards. In the other direction, the results screen now calls RaceStates::setObjectiveCounter and StatsPages directly instead of going through its own hook layer. The includes now point both ways between RaceStates and ResultsScreen, so I need to keep them at the header level and avoid a cycle of definitions. The test fixture also sets RaceSetup::opponentStrength now, and I'll keep that.

The tests lose their injected paintHud counter, so they need another way to count HUD paints. The real HUD's idle pulse counts its start delay down by one step per paint. The fixture can seed SceneLayerStatics::hudPulseDelay with a large value and the phase with -1, then derive the paint count from how far the delay has fallen. With that, the countdown test can be tightened from "more than 60" to exactly one HUD paint per frame: the number of phases plus the GO frames.